Loudness weights for 7.1 files are wrong. Every surround channel currently gets 1.41, but in 7.1 the back pair stands behind the side pair, so only the sides should weigh 1.41. Weighting should follow each loudspeaker's position in the layout. Files with more than two channels and no declared layout should be flagged as assumed in the notes and the table.

Today the decoder works out the weights itself and hands them out through getLoudnessWeights(). It gives 1 to front channels, 0 to LFE, and 1.41 to side and back channels alike. For 7.1 that means all four surround channels get 1.41. The measure helper and the renderer then copy that float vector into the meter. The renderer also swaps in its own dual-mono weight of 2 when needed. So the weighting rule sits in the decoder, and the mono case is patched on separately. I'd rather build the layout from stream.channelNames through LoudspeakerLayout::fromNames and let ProgrammeMeter take the layout, with LoudspeakerLayout::dualMono() covering the mono case. Then the decoder only reports names, and the weights member and its getter go away.

Every caller has to change with it. The measure helper and the renderer will build the layout from the channel names, and the batch JSON will read the weights back from the renderer, which exposes what the meter used. The decoder test will compute the weights from the channel names as doubles. The test should pin 7.1 to { 1, 1, 1, 0, 1, 1, s, s }, whether declared or assumed, while 7.1(wide) and 5.1 keep theirs.